The group management window claims success it cannot know. Adding or deleting a group always reports "succesfully added/deleted", even when the site refuses the command or never answers. Refreshing the group list first empties the grid, so a cut or missing reply leaves it blank. The buttons also try to send commands and refresh when no site is connected. The window should report success only when the site accepts, show the server's own refusal text, and say plainly when no answer came. It should keep the existing list until a real answer arrives and do nothing when there is no site.

Today `FillExistingGroupsListbox` calls `CreateFlexGridGroups` before it sends `SITE GROUPS`. When `ReplyCut` then flags the reply, the user gets a box and an empty grid, and the previous list is lost. The second read, taken after a "Failed to lock" or "successfully changed" notice, is not checked for a cut at all. `AddNewGroup` and `DeleteGroup` send their command and then show the success box unconditionally. The other actions send and ignore the outcome. None of the click handlers asks whether a site is connected, and four of them always go on to `RefreshScreen`.

The root cause is that the send functions return only a string, so a cut reply is the only failure the caller can see. The send functions now return a `CommandResult`, which says whether the site answered at all and whether the final reply was accepted. The user-list and online-users code are moving to it in the same way, replacing `ReplyCut` with `CheckAnswered`. This form should follow that pattern rather than keep its own string checks, so the `replytext.h` include goes.

For the list, I send first and build the grid only once `CheckAnswered` passes. If the reply carries the lock or change notice, I read again and check that second answer too, returning before the grid is touched. Only then do I call `CreateFlexGridGroups` and parse `r.reply`. That keeps the old rows whenever no usable answer comes back, which matches what the online-users grid now does.

For add and delete, I want a small local helper, `accepted`. It returns true on a 2xx final reply. If there was no answer, it uses `TellNotAnswered` with the program title. Otherwise it shows the server's lines in an exclamation box. The reply begins with the command line itself, so I split on CRLF, skip empty lines, drop the first line and show the rest. The success box is shown only when the helper returns true. Rename, info change, GINFO, GRP, CHGADMIN and GRPCHANGE already put their reply in the log pane, so a second box for a refusal would be noise. For those I only want the operator told when nothing came back, which is exactly what `TellNotAnswered` gives.

The click handlers get a `CheckSiteConnected` guard. For the four that refresh, the guard must return before `RefreshScreen`, not merely skip the action. Otherwise the refresh would still go out to a site that is not there. The other four handlers simply skip their call. I should still look at whether `RefreshScreen` itself, or other entry points into `FillExistingGroupsListbox`, need the same guard. I should also confirm that `CheckAnswered` tells the user about a missing connection in a way that does not double up with the guard.

A test should pin down several things. A cut or unanswered `SITE GROUPS` leaves the grid's existing rows untouched. A lock notice followed by a cut second read also leaves them untouched. A lock notice followed by a good read shows the second list. `SITE GRPADD` or `SITE GRPDEL` with a 5xx reply shows the server lines without the echoed command line and no success box, and a 2xx shows the success box. With no site connected, no command is sent and no refresh happens.